Each runner test file declares its own copy of the command subject and property numbers it uses, such as simulation, modelSubject, groupSubject, reset, members, calculate and notifications. Some files also keep their own copies of small helpers, like the calculation-event description. These copies can drift apart, and each new test file repeats them. The shared keys and helpers should be defined once and used by every test file.

Today this test file declares its own constexpr numbers: subjects such as environmentSubject = 2, modelSubject = 7, simulation = 9, measurementSubject = 10 and groupSubject = 11, and properties such as temperature, calculate, fieldpoints, stimulus, measurement, group, members, notifications, reset and driveLevel. The same values are declared again in the model, cluster, surface, root and notification test files. Several of those files also keep their own describe() and cell() helpers. I am moving the keys that are used everywhere into a shared header, CommandKeys.h, and every file includes it. Each file then keeps its other keys locally, though some, like property 31, are kept in more than one file. Here that leaves bandwidth, frequency, weighting, linePoints and hitTest.

The risk is name clashes. Any local constant that has the same name as a shared one must be dropped, or it becomes a redefinition or a shadow. The surface file's local origin = 17 collides with a shared or namespace-level name, so I rename it to originProperty. Where notifications are described, describe() gives way to a shared calculationEvent(). Its text format has to stay the same: status, then any measurement uids, then "canceled". This matters because the expected strings in the tests depend on it. The value for each shared key should match what the files declared before, for example reset = 62 and members = 44. If every suite builds and passes unchanged, that is enough to show the move changed nothing.